When a page already has a background image and the user opens the Background Image editor for that page and presses Ok without changing anything, the page's picture is replaced anyway. That leaves a new "Set Background Image" undo step and marks the drawing as modified, though nothing visible has changed. Undo then offers an action that does nothing, and the user is asked to save a drawing they never edited. Pressing Ok with no changes should leave the page's image where it is, add no undo step, and leave the drawing unmodified.

Today PlacePageBackgroundImage always opens an UndoGroup named "Set Background Image", loads the clipped bitmap through AddImageFromFile and puts it in place of the page's old image. It does not check whether the incoming picture is the one already on the page. An Ok with no edits therefore still deletes and re-adds the image. The result is a new undo step and a modified drawing even though the page looks the same.

I plan to test first, before anything is loaded, whether the request matches the page's current image, and to return early if it does. The existing ImageEnt from GetBackGroundImageObject already stores most of what I need to compare. Its url holds FormatBackgroundImageRecord of the source path, position, width, rotation, PDF page and dpi. Its insertion point and width give the clipped placement. Its ImageDef, found through imageFileName in drawing.images(), holds the bitmap bytes. I will build the BackgroundImageRecord earlier so that the match and the later setUrl use the same record. If the old image is missing or erased, or the url differs, it is not a match. For the coordinates I compare within a small tolerance scaled by the width rather than with exact equality, so that rounding in doubles does not break the match. For the bytes I check the file size first and only read the clipped file when the sizes agree. A file that cannot be opened counts as changed, and the normal path then handles it as before.

The early return has to leave the UI as the normal ending would. It re-enables the image button through BackgroundImageServices and logs that the page keeps its image. It skips SetWaitCursor because nothing heavy runs. I construct the UndoGroup before the check. That probably leaves no step when nothing is recorded inside it, but I still need to confirm how an empty group behaves in the undo code.

The test should set an image, clear the modified flag and open the editor for that page. It then clicks Ok at once and checks three things: the page still shows the same picture, UndoPosition has not moved, and the drawing is not modified. The replacement test that follows continues to show that a real change still makes a step.